The editor dialog tests keep their own hand-written copy of every action: its dialog title, each field's caption, kind and height, and the words each combo offers. Id 24 is also hard-coded as the one action without an editor. The same facts are already recorded in the checked-in action catalogue (docs/actions.txt). As a result, adding or renumbering an action means editing several tests, and nothing catches the catalogue drifting away from what the dialog really shows. The dialog tests should take their expectations from the catalogue. When the two disagree, the failure should say how to bring the file up to date.

Today `Actions()` returns a static vector of `ActionSpec`. Each entry has an id, a title and the fields after the Rectangle, and each field is a `FieldSpec` holding a caption, a one-letter kind ('O', 'T', 'M', 'C') and a layout height. The main test puts "Rectangle object name" in front of every list and opens the dialog with that many parameters. It then checks the caption "tamrelDesk - <title> Properties", the client width of 664 and each row's position and size. A separate test, `ComboFieldsListTheirChoicesInOrder`, repeats the combo words for ids 8, 9 and 16. `IdsWithoutAnEditorReturnFalseAndShowNothing` tries the literal ids 0, 24, 99 and -1.

So the same knowledge lives in three places: the action table, the catalogue file and this test. The test only guards the dialog against its own copy. If someone changes a caption in the table and updates this file, the catalogue can go stale unnoticed. The action table test has the same brittleness, with its literal set of ids 1 to 25 and `FindAction(26)`. That is being loosened alongside, so the ids must run 1..n and the lookup past the last one must fail.

I will read the checked-in catalogue through the shared reader (`catalogue::ReadCheckedIn`) and drop entries with id 0, which are group headers. I considered building expectations from the action table itself. But then the test would compare the dialog with the very data that builds it, which proves little. The catalogue is a reviewed, checked-in record, and tying the dialog to it also keeps the documentation honest. The file is UTF-8 while the window texts are wide strings, so a small `Wide` helper converts with `MultiByteToWideChar` and returns an empty string for empty input. Every action's trace in the layout test carries a hint naming `catalogue::CheckedInPath()` and `catalogue::kRegenerate`, because after a deliberate table change the usual fix is to rewrite the file, not the code.

There are several edge cases. If the read fails or returns nothing, the loop would pass vacuously, so I count the editors and expect more than zero. Actions without an editor are skipped in the layout test. Instead they are added to the no-editor test, next to 0, 99 and -1, which replaces the literal 24. The Rectangle is no longer prepended. The catalogue must list it as the first parameter, with kind "object" and caption "Rectangle object name", and I assert that. Every parameter must have a field. Any kind other than object, text or memo must be "combo", so an unknown kind fails instead of slipping through. A combo's choices must be non-empty, and `seen.comboItems[i]` must equal them in order, which makes the separate combo test redundant.

The catalogue's height has to mean what the old `FieldSpec::height` did, because the running y still advances by height plus 35. For memos it is also compared with the edit's height. That meaning has to hold in the file and its reader, and the reader's header must be shared with this test target. The dialog is opened with `action.count` parameters, and the number of fields seen must equal the number of catalogue parameters. `ClientHeightsMatchTheWorkedSizes` keeps its own worked sizes, which is deliberate: an independent hand check against the data-driven one.

The test should pin down, for every catalogued action with an editor, the title, field order, captions, control class and style per kind, the pixel positions, and the combo words in order. For every action without one, `nbEditAction` returns false and leaves the parameters untouched.